Private data members in the ordered-job and lane-hashing classes carry a trailing underscore, unlike the naming used elsewhere. We want these members to follow the plain camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

In `OrderedJobs`, the private members are `work_`, `window_`, `shared_` and `workers_`. I want them to be plain `work`, `window`, `shared` and `workers`. The catch is the constructor parameter, which is also called `work`. If I keep that name, the initializer `work(std::move(work))` shadows the member and becomes easy to misread. So I rename the parameter in the declaration to `jobWork` and match it in the definition. The default `HashFileJob` stays as it is.

Every use in the implementation has to follow: the constructor, `LaneAlgorithm`, `HashInLanes`, the destructor, `HasRoom` and `Submit`. The same convention applies to `LaneBoard`, `LaneGroup` and `PrefixedSource`, where parameters get distinct names such as `inputPaths`, `hashControl` and `remainder`. Two members collide with a constructor parameter or clash in meaning. `read_` becomes `readBytes` and `total_` becomes `totalBytes`, because the constructor keeps its parameter `total` and bare `read`/`total` would be ambiguous.

Nothing functional changes. The existing tests should pass untouched, and a clean build with shadowing warnings enabled is the real check.